Running the program against an existing task file does nothing at the moment: it returns straight away without opening the main window or starting the conversion. Launching with a valid task should open the window, honouring the requested mode, caption and interval, and run the task through to the end.

Today `execute` handles the missing-task case: it writes the missing-file status when a task file was named, then returns 0. For an existing task it reaches a placeholder comment and also returns 0, so the caller gets "success" and nothing happens. The pieces to wire up exist in the engine and UI layers. I build a `MainWindowOptions` from the task path and the command-line window mode, caption and interval. I hand `TfrmMain` a `TqvxReelwright` built on `CreateFlashCaptureSystem()`, plus a view from `CreateMainWindowView(options.windowMode)`, then call `Run()`. Passing the engine and view in keeps this entry point a thin composition root, and a headless mode gets its own view rather than the form branching on mode inside itself.

The interact channel also gains `writeOutcome`, which writes a last status and a message. It flattens line breaks in the message so the INI entry stays on one line. The form or engine probably should report through it when a run finishes, and that still needs checking. `execute` still returns 0 after `Run()`. Tests should pin down that a missing task file still writes the missing-file status without opening a window. They should also check that a message containing newlines ends up on one line.